The XML reader that handles settings, presets and maps accepts some documents it should refuse. If a text stops before the root element is closed, JUCE usually rejects it. When the cut falls inside a closing tag or inside the root's start tag, though, JUCE closes whatever is open and returns the elements as if they were whole. A truncated file can then be loaded as valid. Tag lookups are a second problem. JUCE matches tags without regard to case and asserts when only the case differs, and a file or a host can cause that. Truncated documents should be refused. Tags should match exactly, and a single-piece document containing a child that is one of our tags spelt in another case should be refused whole.

The walker runs before JUCE and rejects deep nesting, DOCTYPE and references cut off mid-way, and it tracks outOfData. When it meets a closing tag with no '>', it leaves the input where it is and still counts the element as closed. That matches JUCE's lenient behaviour, which is exactly the case I have to catch. I'll make that branch set outOfData and break. walkDocument will record whether walkElement returned true with outOfData set, and expose that through endsInsideRoot(). parseDecoded needs the walk object itself rather than the check() wrapper so it can ask about it once JUCE has parsed successfully. It then reports the cut-short case as an error. I'll update the comments on the class and on parse to cover this, including that rootOnly only requires the start tag to be complete. I still need to confirm how walkElement's return value behaves in rootOnly mode.

For tags, I'm adding hasTag, findChild and hasMiscasedChild, the first two comparing exactly, since our writers always use one spelling. Falling back to case-insensitive matching would keep the assertion in place and would let a foreign element overwrite ours. The settings merge in the plugin switches to findChild, which means a miscased element on disk keeps its value and is not merged into. loadUserSettings and isAcceptedSettingsRoot switch over as well. MidiControlMap's readFromXml splits into parseXml and setSlots. parseXml refuses the whole map if hasMiscasedChild finds an Assign in the wrong case, so the map is never read with that assignment quietly left out. Preset and state readers probably need the same treatment, and they still need a look.

Tests should cover a few things. A text cut inside a closing tag or inside the root start tag must be refused. Whole documents must still parse. A rootOnly parse of a complete start tag must succeed. findChild must skip children that differ only in case. A map containing a miscased Assign must be refused and leave the current slots unchanged.